The scan command prints an instrument's manufacturer and device type only as bare hex numbers. Users then have to look the codes up by hand. The scan listing should show these identity codes in a readable form, so people can tell at a glance which instrument answered at each address.

Right now `run` prints each `ScanEntry::Kind::Instrument` entry with `0x%02X` for both `e.manufacturer` and `e.deviceType`. That gives a zero-padded hex number and nothing more. The information is correct but hard to read. I want one shared helper, `identityCodeText`, that turns a code into display text. Both fields then go through it and are printed with `%s`. I prefer this to writing a lookup inline in the printf, because other views can probably use the same formatting. Unknown codes must still come out with something meaningful. Most likely that is the hex value, so nothing is lost compared with today.

The helper probably returns a `std::string`. Calling `.c_str()` on that temporary is fine, because it lives until the end of the printf call. The quoted-tag argument already works the same way. The address, device ID and tag handling stay as they are. I still need to check where `identityCodeText` is declared and that this file includes it. A test should cover a known code, an unknown code and the boundary values, so the text format is fixed in place.